The daemon start check judges a start only by whether a process with the node's image name is around after 15 s. That misleads in two ways. A wrapper script that runs the node without exec is reported as "stopped after it was started" while it is still running. A start that really failed says nothing about how it ended. Separately, if the output log stops being writable mid-run, for example because the disk is full, nobody is told. The check should trust the started process when that process says something. It should report a failed start with its exit status. It should report a log that can no longer be written once, with the password in the command line masked, and say that the program keeps running.

Today the launcher hands back only whether the start worked, an error text and a log problem. The short-lived check then has nothing but image names to go on. If no process named litecoind is seen within the window, the user is told it stopped. That is the only signal, so a wrapper script that keeps its own process alive but never becomes litecoind looks dead. A real failure gives no reason beyond "It wrote no output".

The fix is for a start to return a handle on the started program. The watch can ask that handle whether the process has ended and how, whether anything of its group still runs, and whether copying its output hit a problem. I can't drop the image names in favour of the process end alone. A forking daemon's first process exits cleanly at once while the real node lives on under its name. So the order is: if the started process still runs, say nothing. If it failed and its group is empty, tell the exit status, as in "stopped after it was started (exit code 1)". If it ended cleanly, fall back to the image names as before. The fake started program therefore defaults to a clean "exit code 0" end, so every existing test keeps exercising the image-name path unchanged.

The case of a failed process whose group still runs, like a script that backgrounds a child and exits, is the tricky one. It probably should not be reported as stopped yet. The posix launcher test's failed-with-child script is where that gets checked against real processes. A process killed by a signal also needs a sensible end description, which the posix side has to provide.

For the log, output now goes through the watcher rather than straight to the file. The posix test expects stdout and stderr to be a pipe when logged. This means a write failure mid-run becomes visible. The main window follows each launched program with its log path and command line. On every watcher tick it takes any output problem and shows "The output of this command line is no longer kept in …", with the masked line, the problem text and "The program runs on; what it prints from now on is dropped." Taking the problem clears it, so it is told once. A program that has finished is dropped from the followed list after that last check.

LaunchResult gains a fourth member, the program. Every aggregate initialisation in the tests needs a trailing {}, including the failed launch result and the fake's default. The fake launcher attaches its shared program only when the result says started. The short-lived test's tuple gains the process end so each row can set it on the fake program.

The tests should pin down several cases. First, the existing clean-end rows still give the same messages. Second, a still-running process (no end) produces nothing even though the image name is missing. Third, a failed end with exit code 1 produces the message carrying "(exit code 1)" followed by the no-output line. Finally, a new test starts a program that never ends, ticks once, then sets "No space left on device" as the output problem. After three more ticks exactly one error must have been shown, with "-rpcpassword=***" in place of the secret. That proves it is told once and masked.